When the system cannot promise that cached data are dropped, the verify may read the cache instead of the medium, and the run can only warn about it. Where the desktop offers a way to unmount and mount the volume again, the run should do that before reading the data back, so the reads come from the medium. The medium may come back mounted at a new path. The run's canary file must follow it there, or be left alone if the folder cannot be reopened. It must never be deleted through a folder that is no longer valid.

Today Canary holds a reference, m_folder, to the Folder it was created in, plus the prefix it builds its displayed path from. Every operation goes through that reference: CreateNew in Write, DropCachedData and OpenExisting in ReadBack, DropCachedData and OpenForUpdate in Renew, and RemoveFile in the destructor. A reference cannot be reseated. So once the job closes the target folder to remount the volume and opens a new Folder object, the canary still points at the old one. It would then read, renew or delete through an object that no longer stands for the mounted volume.

I want the canary to be retargetable. I turn m_folder into a pointer and add MoveTo(Folder*, std::string prefix). It sets the folder and prefix and rebuilds m_path from the new prefix and the existing m_name, but only when a name was already chosen. Before Write, m_name is empty and there is nothing to rebuild. The file name stays the same across the move. Only the mount point changes, and the path below it is kept, which is what RemountVolume promises. Recreating the canary is the alternative, but it would lose the written content and the check that the medium kept it, so it is not an option. Keeping a reference to some owner object that tracks the current folder would couple Canary to the job's file set, and a plain pointer is simpler.

The null case matters. If the folder cannot be reopened after the remount, the job passes a null folder. The destructor must then skip RemoveFile and leave the file on the medium. Leftovers exists for that: a later run can find canary files by name. So the destructor returns early when m_folder is null as well as when nothing was created. The other methods still dereference m_folder without a check. The job must not call ReadBack or Renew on a canary that has no folder. RunCanaryKept and the verify loop probably stop on a failed target check, but I should confirm that CheckTargetVolume ends the run before the canary is touched again.

The constructor still takes a Folder&, so existing callers do not change. It now stores its address. The header's member type changes with it, and the job calls MoveTo right after OpenTargetFolder with the opened folder and the folder prefix.

Tests on SimVolume with OfferRemount should cover three cases. First, a remount to a new mount point, where the canary's Path reflects the new prefix and its read back succeeds through the new folder. Second, a same-place remount. Third, a failed reopen, where the canary is destroyed with a null folder and its file stays on the volume, found by Leftovers. A canary moved before Write should keep an empty path until it is written.